The service listener runs every call on a delivery thread. A call therefore gets passed from the bus loop to another thread before it starts, which adds latency. Today's tests only check that one blocked call does not hold up other clients. The listener should instead start each call on the thread that received it. Several calls that arrive together and each block must still all run at once while the bus keeps being read. Once released, the threads that ran those calls must go back to serving. Slow handlers must never stall the bus.

The listener's resume() now connects and runs the bus loop on the calling thread. Each call goes to a DeliveryPool, which starts or wakes a detached thread to run it. The existing test, ABlockedCallDoesNotHoldUpOtherClients, blocks one client in blockWithReply. It checks that another client still sees waitersWithReply report "1", gets a reply to checkAvailability, and can release the blocked call. That passes easily when the loop thread only dispatches and never runs a handler itself.

I want to drop the hand-over and use leader/followers instead. The delivery threads take turns reading the bus. The thread that reads a call hands the reading on to an idle thread and then runs the call itself. The pool gains startLoop, waitLoopEnded and takeArrivals. In submit, capacity becomes maxCalls minus the calls running, where it used to be idle threads plus threads not yet started. resume() waits while the threads do the work. A simpler option would be to keep the dedicated loop thread and trim the queue, but that keeps the hand-over I want gone. The hard part with leader/followers is making sure the reader really passes leadership on before it blocks in a handler.

So the test has to exercise exactly that. With a single blocked call, a reader that forgot to hand on leadership might still look fine, depending on timing. With three clients each blocking (kBlocked), every reader that blocks must have handed the bus to another thread. Otherwise waitersWithReply could never reach "3", and other would time out. I also check releaseWithReply returns "3", and that all futures complete with "released". After the release, checkAvailability from other should answer "call 3". That shows the threads that ran blocked calls go back to reading rather than being lost, and it stays within the default maxConcurrentCalls of 8.

Other things to update: the header comments for the delegate callback, since it now runs on whichever delivery thread is reading. The comments for maxConcurrentCalls (as many threads plus the reader) and resume() need the same care. The test needs <memory> and <vector> for the unique_ptr clients and the vector of futures. Each lambda captures its client by reference to the unique_ptr, which stays valid because the vector is fully built before any async starts.